Two things go wrong with the separate process that hosts our windows. First, it quits very soon after the last window closes. An app that closes one window and opens the next a moment later pays for a full WebKit start each time. It should keep waiting a few seconds for the next window. Second, if a page asks to close its window and the user closes it at the same moment, the app may reopen a window under the same label at once. That new window can then be closed by the page's old request. A reopened window must stay open.

Today the windows process stays alive only briefly after its last window closes; the existing test only says it "stays a little" and then ends. The window is often gone a second or two before the app wants it again. In that case we tear down and restart the whole WebKit process, which costs real time. I want the process to wait about five seconds for the next window before it exits. The existing test that checks it ends after the last window still has to hold. The new test checks only that a window opened two seconds after the last one closed finds the same pid through `SondaGtk::processo_janelas`. It keeps the main loop turning during those two seconds, because a timer that never gets to run would make the check meaningless. Two seconds is well past the current short linger and well inside five, so it tells the two behaviours apart without being flaky.

The second problem is a race. When a page calls `window.vantora.fecharJanela()`, the windows process does not close the window right away. It schedules the close for a later turn and remembers the target window by its pointer. If the user closes that same window in between, the app is told of the close and opens `entrar` again at once. The new GTK window is quite likely to be allocated at the freed address. The deferred close then finds a "matching" window and closes the wrong one.

Checking for pointer equality can never be correct here. Keeping the old window alive until the deferred work runs would work, but it spreads lifetime rules across the code. I'd rather give every window a serial number that is never reused and have deferred work look the window up by that number. If the number is not found, the window is gone and the work does nothing.

To reproduce this reliably I need the windows process to play the scene itself. It should have the page request the close and close the window from outside in the same turn, then answer. That means a probe query, `fechar_e_reabrir`, sent through `consultar_processo_janelas`; the probe side of the windows process still needs a look to add it. On the test side, the app reopens `entrar` as soon as `janela_existe` turns false. The probe may fail to stage the scene, with `ok` false, if the page is not ready yet, so each scene gets up to five tries.

The address reuse only sometimes happens, which is why the earlier fault hid. So the scene runs six times. After each run, the test makes one more round trip to the windows process so that anything deferred has run. Then it checks three things: the window is still known to the windows process, it exists here, and it finishes loading `vantora://app/index.html`. At the end exactly one `entrar` window must exist.